When the program runs with its English interface, the cell editor still shows Chinese when typed or pasted text holds characters that cannot be saved as GBK. That warning should follow the chosen interface language, as the other translated texts of the program are meant to. Otherwise English users get a message they cannot read.

Today CellEditorView keeps the unencodable-character warning as a file-level QString built from a QStringLiteral. typeText and pasteFromClipboard emit messageRaised with that constant followed by the refused characters. Because the string is built once and never goes through a translator, lupdate never picks it up and no installed table can change it. So it stays Chinese whatever the interface language is. I could replace the constant with tr("…") written out at both call sites. But the text is shared, and I would rather keep it in one place. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "quillet::CellEditorView" context, which is the same pattern the other files use for their constants. The call sites then wrap it in tr(), and the context has to match what tr() resolves to in this class.

The refused characters are still added after the translated text, unchanged. The catalogue needs a new English entry for this string. A test should install the English translation and check that a refused character gives a message with no CJK prefix. It should also check that without the translation the Chinese text is still produced.